The command-line tool can only work on one unit per run. It picks the first unit found, or the single unit named by --unit, and everything it does goes through one shared link. Anyone with a rack of switch units has to run the tool once per unit, and units are handled one after another. I want --unit to be repeatable, with each value a serial number, resource or port, and --all to mean every unit found. The command should run on all of them at once, and each unit's output and errors should be reported in the order the units were found.

Today choose_unit takes a single wanted string and fills in one chosen_unit_t. It lists units with find_units. It takes the first unit whose link name matches, or the first unit at all when nothing is wanted. Failing that, it opens each unit in turn, identifies it and compares serial numbers. Opening goes through connect_unit and serial_port_busy, and identifying goes through drv_unit_instance(). All three are one global link and one global unit object. That is why only one unit can be open at a time, and why the serial-number search is sequential.

To handle several units I first give each chosen_unit_t its own unit_link_t and its own drv_unit_t, built from the link name and the call's answer timeout. open_unit then opens that link and asks that link whether the port is busy. identify_unit asks identify_model on the unit's own drv_unit_t. With state per unit, units can be worked in parallel. I replace choose_unit with run_on_units. It takes the invocation and an action to run on each open unit, and returns one result per unit. A command can no longer print from inside the action, because several actions run at the same time. Each result therefore carries lines or a JSON value, and the caller prints them afterwards in a stable order. The print helpers in commands need reworking along those lines, as put_positions and put_held.

Picking the units works like this. Every found name becomes a candidate, and under --all each candidate starts out named. With no --unit and no --all, the wanted list is just the first name found. Each wanted value that matches a candidate's link name marks that candidate. The other values can only be serial numbers, and only the units themselves know those. When any such values remain, every candidate has to be opened and identified, so identify is forced whenever a candidate is not named by link name. The action then runs only on a unit that was named, or whose serial number is on the list.

For the threads I use QThread::create rather than std::thread. A serial port watches its device through the thread's event dispatcher, so it needs a Qt thread. For the same reason I close the link and drop the unit and link objects inside the thread that opened them, before returning the result. Each thread writes only its own slot in a results vector that is sized up front. I wait on all the threads, then walk the slots in found order, so output order does not depend on timing.

There are several edge cases. With no units found at all, the function returns a single failed result, "no unit found". A named unit that fails to open still appears, with its failure. A serial number that no unit answered to becomes a failed result, "no unit %1 found", followed by the errors of units that could not be asked, since one of them may be the wanted unit. Upgrade must stay single-unit: it rejects several units with a usage error. It runs a no-op action to locate the unit without identifying it, then reconnects with visa_connect on the window's link, because the per-unit link is closed by then.

A test should pin down four things. Results must follow found order regardless of thread timing. A mix of port names and serial numbers must select exactly the right units. A missing serial number must give the combined failure text. A busy port must report "port busy: another program has it open". It should also check that upgrade given two units fails with "upgrade takes one unit".